In the main window, the conversion between pixels and twips is written out separately in several places. Window placement, geometry saving, the resize handler and widget placement each have their own small copy, and the menu-bar height check is repeated too. These copies could drift apart in how they round or cast, and then a saved window position or a laid-out control would be off by a pixel in one path but not another. I want one shared conversion each way and one menu-height rule on the main screen. Behaviour and layout should stay exactly as they are now.

Right now MainScreen has four places that convert between twips and pixels: PlaceWindow, RememberGeometry, Form_Resize and Place. Each reads TwipsPerPixel() into a local tpp and defines a lambda. Going to twips, the lambda returns std::lround(px * tpp). Going to pixels, it is static_cast<int>(std::lround(twips / tpp)). Form_Resize and Place also each compute the menu height as zero when menuBar() is hidden and menuBar()->height() otherwise. The copies match today, but nothing keeps them matched. A later edit to one, such as a different rounding mode or a floor instead of lround, would quietly make a saved frame and a restored frame disagree.

What I want is two member functions on MainScreen. Twips(int) returns long and Pixels(long) returns int, both using TwipsPerPixel() and the same rounding the lambdas use now. I also want a private MenuHeight() that holds the hidden-or-height rule. I'm making Twips and Pixels public, next to TwipsPerPixel() in the header, because they belong with it as screen-measurement helpers, and other code may find them useful. MenuHeight is purely a layout detail of this class, so it stays private beside Place and Form_Resize.

I did think about a free function that takes tpp as a parameter. But every call site already has the MainScreen instance and would have to fetch tpp first, which is the repetition I'm trying to remove. Turning the lambda into a static helper with the ratio passed in has the same cost. Member functions that call TwipsPerPixel() internally keep each call site to one short call.

One thing changes slightly: TwipsPerPixel() is now called once per conversion instead of once per function. It is just 1440.0 / logicalDpiY(), so it is cheap. The DPI will not change in the middle of a single resize handler, so every conversion within one call still sees the same ratio. The return types need care. The twips lambda returned whatever std::lround gives, which is long, and that matches Rect's fields and the long parameters elsewhere. The pixel lambda cast to int, and I keep that cast so setGeometry and QSize still get ints. Negative coordinates also need a look. Window frames on monitors to the left of or above the primary one can sit at negative x or y. std::lround rounds halves away from zero, and I keep that exactly, so negative positions round the same as before.

Nothing else in the class should need to change. PlaceWindow keeps its off-screen recovery and the frameExtra adjustment. RememberGeometry keeps its early return for a minimised window. Form_Resize still subtracts the menu height from the client height before converting. Place still offsets by the central widget's position and adds the menu height. Only the repeated helper code goes away.

For tests, I'd pin the round trip at a few DPI values. Pixels(Twips(n)) should return n for ordinary pixel counts. Half-way values should round away from zero in both directions, including negative inputs. MenuHeight should be zero when the menu bar is hidden and equal to its height when shown. A layout check would also help: after Form_Resize, widgets placed with Place should land at the same pixel geometry they did before this refactor.